The FTP session tests only run against a well-behaved pyftpdlib server, so nothing shows what happens when a peer stops cooperating. A server that greets and then goes silent, one that drops the line at the first command, or one that accepts an upload's data connection and never reads it can leave the client waiting indefinitely. The test helpers need a local server that misbehaves in each of these ways, chosen per test, and that holds on long enough that a client without time limits would clearly still be stuck when the test gives up.

Today the helper's only server is `FtpServer`. Its constructor picks a free port and spawns pyftpdlib under `kPython` through `SpawnQuietly`. It then polls `Answers(port_)` every 50 milliseconds for up to 15 seconds, and returns early if `waitpid` with `WNOHANG` reports that the child has exited. The destructor sends SIGTERM and reaps the child. That covers a server that behaves. pyftpdlib gives me no simple way to make it stall at a chosen point, so I need a server of my own to test the session's new limits.

I'll write a small Python script, embed it as a raw string, and run it with `-c`, passing the port and a stall name as arguments. That avoids adding a file to the tree. The new server needs the same start-and-wait loop and the same teardown, so I'll lift them out into `StartAnswering(args, port)` and `Stop(pid)`. `StartAnswering` returns the pid once the port answers. It returns -1 if the child ends early, and also if it is still silent after 15 seconds, in which case it kills and reaps the child first. `FtpServer` then reduces to setting `running_` from whether the pid is positive, and its destructor becomes a single call to `Stop`. Because the loop is shared, the two servers cannot drift apart in how they start or stop.

The script serves one connection at a time. It sends "220 ready" first and accepts any login, replying 331 to USER, 230 to PASS and 257 to PWD, and 200 to anything it does not know. In "silent" mode it only holds the connection after the greeting. In "hangup" mode it returns as soon as the first command line arrives, which closes the connection. In "never-reads" mode it records the data address from EPRT or PORT. On STOR it replies "150 send it", connects to that address with a receive buffer shrunk to 4096 bytes, and then holds without reading, so a large upload fills the buffers and blocks. `hold` returns when the client goes away or when a minute has passed since the connection began. That minute is what makes a hung client visible: the test can fail well before the server would let go on its own. OSErrors from a client that leaves mid-exchange are swallowed, so the accept loop keeps going.

There are some edge cases. EPRT arguments are split on their first character, which is the delimiter, while PORT uses six comma-separated numbers. If the client used passive mode, STOR would arrive with no address and simply get "200 ok", so the never-reads case probably depends on the session using active transfers. I still need to confirm that. Unlike `FtpServer`, which checks `Unavailable()`, this server only needs `kPython` to be executable, since it does not use pyftpdlib. `running()` is simply whether the pid is positive.

The header needs the `Stall` enum with its three cases, the constructor, `host()`, and deleted copying. `StallName` maps each case to the string the script expects.

The test should run all three stalls with short `FtpLimits`. For each one it should check whether login succeeds, that the upload of a 16 MiB buffer fails in the never-reads case, and that the whole call finishes in under 30 seconds. It should also check that `last_reply` is "220 ready" or "150 send it" as appropriate, and that `refused()` stays false, because silence or a dropped line is not a refusal.